The state behind measuring (the active ruler set, the list of sets, the drawing in progress, the click count, the label settings, whether the rulers are hidden, and the pending ruler redraw after a restart) lives in process-wide globals. Every window reads and writes the same copy, so the calibration window and the main window can disturb each other. Tests must also reset leftovers by hand between runs. Each window should own its measuring state, and the scale sets should belong to the main window. A freshly opened window should then start clean and only get back what was saved to disk.

Today the measure tests drive the main window and then check globals directly: g_RulerScaleControl for the active set, g_ScaleList for the loaded sets, g_DrawData for the shape, points and drag state, g_ClickCount, g_MeasureInfo for decimals and lengths, and g_HideRuler. They also check CamState().ScaleRedrawPending, which comes from CameraState.h. Because these are shared, the remembered-settings test has to set g_MeasureInfo back to a default after TearDown. Without that, Start() could pass simply because the old values were still in memory, not because the settings were read back.

The root problem is that the measuring state is not tied to any window. The calibration window sets Calibrating on the same global the main window uses. A redraw flag that only matters to the main window's rulers sits in camera-wide state. Any second window that measures would share one set of points and one click count with the first. I want the main form to hold one measuring state object that groups scale, draw, info, clickCount, hideRuler and ScaleRedrawPending, and I want the scale list to be a member of the main form. The calibration window should get a state of its own.

I could keep the globals and add a reset to the fixture, but that leaves the coupling between windows exactly as it is and only hides it in tests. A singleton would have the same flaw. Per-window ownership lets a new window start from defaults by construction. That turns the TearDown-then-Start test into a real check that decimals 5 and circle info 4, and the chosen set "Mine" as number 3, come back from what MeasureInfoChanged and the ruler dialog stored. I will replace the manual reset with a comment saying the next window starts with its own label settings.

There are edge cases to watch. In the calibration flow, Calibrating should be true on the calibration window's own state while it is open. The main window's flag should read false afterwards. Until Save is pressed, the main window's active set must stay untouched. DetectedWidthCM is still set on the main window before the semi-automatic button is clicked, so the calibration window probably takes the monitor width from its owner; that handoff needs a look. ScaleRedrawPending has to be consumed by StartGraph from the main window's state, with rulers redrawn only in the Draw mode, as the restart test expects. Choosing ST_None must still zero X1, Y2 and the click count on the window's own draw data.

Other code has to follow. MainForm and the dialogs that write the active set need to reach it through the owning window: the ruler settings dialog with its Save, OK and Cancel buttons, the new-set flow and the calibration window. Helpers like RulerSpecOf, MagnificationOf and SetCalibration already take a RulerScaleControl, so the tests can pass the window's scale to them. Test files that included CameraState.h can drop that include, and the fixture in the mouse tests sets pen color and hideRuler on the main form.

The tests should pin several things down. The menu bar names the active set and shows the calibration format. Each style sets shape type, menu index and cursor, and resets the click count. The overlay equals the rulers drawn from the window's own scale. A restarted window reloads the chosen set and the label settings from disk alone. Scale file errors leave the built-in 128 by 96 set active on the window.